The canonical 44-byte stereo 16-bit WAV header is written by hand in several places: the simulated HD-audio sink, the demo scene generator, the benchmark helpers and the QEMU target runner. Each copy has its own little-endian put16/put32 helpers and its own literals for the rate, channels and bytes per frame. The sink file also carries the whole writer thread and its ring, which buries the sink logic. I want a single shared definition of the stream format and the header, used everywhere, and the sink's writer thread separated from the sink. Output bytes must stay the same.

Today the sink file defines kRate, kChannels, kBits, kWavHeaderBytes, kWavMaxData and kWavStreamSize. It has its own put16/put32, a wavHeader that writes RIFF/WAVE/fmt/data with 36 + data sizes or the 0xFFFFFFFF streaming sizes, and a public sinkWavHeader wrapper. The demo writer, the benchmark writeWav and the QEMU runner's writeOutput each rebuild the same header field by field, with 2 and 16 written out as literals. The QEMU runner also keeps its own kBytesPerFrame and kWavHeader = 44. These copies agree only by habit. A change of rate or frame size would have to be found in every one of them.

I plan to move the format into a shared header. It will hold the stream rate, the channel count, the bytes per frame, the header length, the largest data size, the streaming size, a little-endian 16-bit store and wavHeader itself. wavHeader takes dataBytes and a stream flag that defaults to false, because the other callers never write a streaming header. The demo keeps its double kRate, now taken from the shared rate. The sink replaces each bare "/ 4 * 4" with kStreamBytesPerFrame, both in finishWav and in hdaSetWavDataLimit. The room computation in sinkWrite gets the same care. It used to be (limit - dataBytes) / 4 * 2, meaning samples per frame folded into one constant. I write it as whole frames of room times kStreamChannels, so the unit being counted, samples, can be read off the code. The result stays the same for stereo 16-bit. I drop sinkWavHeader, and any caller of it still needs a look so it can move to wavHeader.

The second half of the work is the writer. Writer, writerLoop, startWriter's allocation, stopWriter and putInRing are a self-contained producer/consumer ring. It has its own mutex, a batch threshold, closing and failed flags, overrun counting on a full ring, and a poll on the abandon flag. None of that is about WAV or ALSA. I move it behind a small interface in its own file: start with an output callback, a context, a batch size and the abandon flag; stop; put with the counted flag and the overrun counter. The sink keeps a plain pointer to it. writeOut becomes that callback, with a void* context pointing at the Sink. I also move the noteError-unless-abandoned rule into writeOut, because the loop no longer knows about sink errors. The ring and its constants, kRingBytes and its static_asserts, move with the writer. kAbandonPollMs stays here because the pipe writer uses it too.

I thought about making Writer a class shared through a header, still using std::unique_ptr. A callback with a context pointer keeps sink-specific types out of the writer and lets me test the writer alone. The abandoned atomic is passed in, not read as a global. That is why startWriter hands over &abandoned and sinkWrite hands over &overruns.

There are edge cases. sinkWriterStop must accept nullptr, since closeLocked calls it for memory sinks. closeLocked must clear s.writer afterwards, because the pointer no longer resets itself. Only the writing task may put into the ring, under sinkMutex, exactly as before. On a big-endian host the sample-by-sample path now uses putLe16. The benchmark file also moves to a host-loading helper, which is separate from this work.

Tests should check that wavHeader produces the exact bytes of the old header, for a finite size and for a streaming one. They should check that finishWav rounds the data down to whole frames and that the WAV limit stops at a frame boundary with full set. A full ring should count one overrun per period and return when abandoned. A failed write should drop the later bytes without blocking.